When a report's result is exported to CSV, Excel or PDF, nothing tells the user that the file was written or where it went. The next export's save dialog starts again from a bare file name, not from the folder just used. Users who export several reports into one folder have to navigate there every time, and then hunt for the file afterwards. After a successful export, the status line should name the full path of the file and offer a way to open its folder. The next save dialog should suggest that same folder, falling back to the user's documents folder.

Today `chooseExport` asks `m_windows.ChooseSaveFile` for a path and suggests only the report title plus the format's suffix, with no folder. If a path comes back, it runs `exportTo` inside `m_commands.run` with `kExportFailed` as the failure message and does nothing more. The code never learns whether the export succeeded, because the lambda's outcome is not observed. The dialog therefore has no remembered location, and the status line never reflects the export at all.

To report success I need to know that `exportTo` finished. `m_commands.run` probably catches the failure and shows `kExportFailed`, so I set a local `written` flag as the lambda's last statement. Only when it is true do I go on. That is simpler than changing the command runner's signature to return a result. With the path in hand I take its `QFileInfo`, store `absolutePath()` as the last export folder, and put "فايل نوشته شد: %1" into `m_progress`. The path is passed through `QDir::toNativeSeparators` so Windows users see backslashes.

Remembering the folder belongs with the other user preferences such as `PersianDigitsChosen`. So I plan a `LastExportFolder`/`KeepExportFolder` pair in the settings front end. The pair falls back to the documents folder before the first export or when the saved folder no longer exists. The suggestion then becomes `QDir(LastExportFolder()).filePath(name)`. Keeping this in settings rather than in a member of this widget means a fresh report window also starts in the right place.

For opening the folder I add a hidden `QToolButton` in the button bar next to the progress label, named `cmdOpenFolder` so tests can find it. It is shown only after a write, and clicking it calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile(m_writtenFolder)`. The button must not outlive the message it belongs to. `showProgress` and `showRowCount` both rewrite the status label, so both hide the button first. `showRowCount` has to hide it before its early return while a run is still going. A cancelled dialog returns early and leaves the previous status alone. A failed export also leaves everything alone, so a stale folder is never offered. The header needs the new slot and the two members. The file dialog setup should also lay out `lookInCombo` left to right, because the dialog now opens in a real folder and an RTL path reads badly.

The viewer test should export to Excel through the fake `savePaths` queue. It should then check that `lblProgress` ends with the written path and that `cmdOpenFolder` is visible. Next it should click export again with an empty queue, which the fake treats as cancelled. The last suggested file, recorded in a new `suggestedFiles` list on the fake windows, should then lie in the same folder as the written file.

One caveat: on Windows, `endsWith(xlsx)` compares against native separators. If the test path uses forward slashes, that check may need a look on that platform.